Several small dialogs carry identical copies of the same code. The constants library window and the interpolation window each define their own private helper that builds an OK/Cancel button box. The constant-category dialog and the conversion table's name dialog each reimplement the same single-name-field dialog: the form, setting the caption and name, and focusing and selecting the field when shown. These copies will drift apart when one is fixed and the others are not. Put this shared behaviour in one place, and keep every dialog's object names, sizes, default text and button style as they are now.

The constants library file has an anonymous-namespace OkCancel helper. It builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to the dialog's accept and reject. The interpolation window file has the same helper. The shared dialog-buttons module already exposes OkCancelRow, which builds a hand-made "&Ok"/"&Cancel" row. So the standard-box variant belongs there too, as OkCancelBox next to it. I'm adding a new function rather than switching callers to OkCancelRow because the two styles differ visibly, and the library and interpolation dialogs use the platform box. TLibraryConstantDialog also reads buttons->button(QDialogButtonBox::Ok) to get Ok_, and only a real QDialogButtonBox gives that.

TConstantCategoryDialog and TNameDialog are nearly the same class. Each has a QLineEdit Name_, a "Name:" form row, SetFields(caption, name), NameEdit(), and a showEvent that focuses the field and selects all its text. They differ only in a few values: the dialog object name ("constantCategoryDialog" or "nameDialog"), the field object name ("Name" or "name"), the initial text (empty or "x"), the width (360 or 340), and the buttons (the standard box or OkCancelRow). I'll move the common part into a TNameFieldDialog base that takes these values as parameters, with a TButtons choice of Standard or OwnRow. Each subclass then only passes its values and keeps what is really its own. The category dialog keeps a bool-returning OnOk and its accept. The name dialog keeps a void OnOk, its accept and Close.

Object names matter here, because tests and any callers probably find the widgets by those names. So "Name" and "name" must stay exactly as they are, and the default "x" must stay too. The 90-pixel height from the old resize calls should carry into the base. Both accept overrides still call QDialog::accept themselves, and that doesn't change. Callers that use NameEdit() or SetFields need to find them on the base with the same signatures. I still need to check where the base header sits and that it includes what the subclasses need.

The includes need updating. The library and interpolation .cpp files include DialogButtons.h. The two window headers include NameFieldDialog.h. The DialogButtons header includes QDialogButtonBox. Tests should check three things for each dialog: the object names and the initial field text, that the Ok/Cancel buttons accept and reject, and that showing the dialog focuses the name field with its text selected.